The item dialog has no useful title: it shows neither that an item is being added nor which item is being modified. Its keyboard behaviour is also awkward. Enter on a row of the attribute list opens the editor when it should accept the dialog, and Delete does nothing. The dialog should name the item it edits, and the keys should behave the way they do in the other lists.

At the moment OnInitDialog only fills the item and soul boxes and never sets a window title. I take the caption from the script, so it follows the active language the way the picker's captions do. A new item gets the plain item caption. A modified one gets a "caption of" text with two arguments filled in: item_.id and the item kind's name, which entryText looks up in the catalogue under kKindItem. This means the dialog needs the catalogue headers and the script-text header. The caption keys probably belong in picker_item_texts next to the combo dialog's captions, and that needs checking.

For keys, the constructor already sends a double-click to kAttrModify. I turn off Enter-opens-editor on list_ so that Enter falls through to the dialog's default OK, while F2 still edits the value. I connect the list's deleteKeyPressed signal to kAttrDelete, which matches the soul page that now binds delete too. This only works if CListCtrlEx offers setEnterOpensEditor and deleteKeyPressed, so I need to confirm both. Tests should check four things: Enter on a row that is not being edited accepts the dialog, F2 still opens the editor, Delete dispatches the delete command, and the title shows the id and kind name only when modifying.